Several source files in the estimating code are out of step with the project's formatting rules. Some lines run past the column limit, and some short function bodies sit on one line where the rest of the code puts them on several. Because of this the formatter check would keep flagging these files, and reviews pick up noise unrelated to the real edits. I want these files brought into line with the configured style. Behaviour must not change at all.

This file has a few lines that are too long. One is the signature of lengthRows. Another is the braced item table in KikaiGas for class 13, which pairs codes 1201 through 1209 with columns 11 to 17. The third is the lengthRows call for risers and branches, which passes eight code and column pairs together with SuryoGas1. Each of these goes past the column limit that the formatter enforces. The other files in the same set have the same problem: long signatures for pipeRun, panelRows and KikaiRangeHood, one-line bodies such as outlineRowLimit and padR, and misaligned trailing comments in the header. That points to one formatting pass run over the tree, not to hand edits.

I will take whatever layout the formatter produces here rather than wrapping the lines by hand. The parameter moves to a continuation line that lines up with the opening parenthesis. The item array breaks after its opening brace and puts all seven pairs on one indented line. The lengthRows call breaks right after its opening parenthesis. Hand wrapping would only be undone the next time the formatter runs. In this file only whitespace and line breaks change, so tokens, pair order, column numbers and control flow all stay the same.

Because the edit should be neutral in meaning, the useful checks are the build and the formatter. The build should give the same results, and running the formatter in check mode over this file and its companions should now report nothing. The existing output tests for the gas section, covering both values of withGas3Groups, should pass without any changes. No new test is needed.